Several benchmark programs each carry their own copy of the routine that fills a domain table with the generated records. The copies must stay identical, or the benchmarks stop measuring the same data. The filling should live in one shared place that every benchmark uses.

This benchmark has a local Fill that opens the table, reserves n rows and seeds TRandom with 1. For each record it builds a name with AppendName, picks an extension and a date, and appends the record with the name's length as its size. At least two other benchmarks have near-identical copies. They differ only in statement order, calling Reserve before creating the generator, and one also in binding the extension and date to locals. Nothing guarantees they stay equal. If one copy drifts, say a different seed or size, the benchmarks compare different tables without anyone noticing.

The generator header already holds AppendName, PickExtension and PickDate, so that is the natural home. I'll put a template FillTable there that accepts any table type with Open, Reserve and the four-argument AppendRecord. The header then needs <cstddef> for std::size_t. Here I only delete Fill and call the shared version from Analyse and Sort. The shared version evaluates extension then date in separate statements, while the local expression passes both as arguments to one call, whose evaluation order C++ leaves unspecified, so the generated bytes may not stay the same. If a check is wanted, it should confirm that a filled table's records match across all the benchmarks for the same n.